When a template save names a parent folder whose path in Documents is already taken by a plain file, the download flow does not handle it cleanly. The save should fail before anything is fetched. It should print exactly one console line starting with "Failed to create local folder: " followed by a non-empty reason, and the busy overlay should go away. Users need to know why nothing was saved and must not be left with a stuck overlay or a wasted network fetch.

The existing test already checks that bad URLs and names that climb out of the Documents folder produce no request to the loopback server and leave the Documents tree unchanged. No case covers a folder that cannot be created. If a regular file named "Blocked" sits where savePNG("Blocked", "Real Estate", "1", url) wants to make a directory, the directory step fails. The save path probably either ignores that failure and fetches anyway, or reports it poorly. The folder should be created, and the failure reported, before the transfer starts. Then server.totalHits() stays at 0 and the message can carry the underlying reason rather than a bare prefix. The overlay must also be cleared on this early-exit path, the same way it is for the other rejected inputs. The save code in the files component still needs a look to confirm where the folder is made relative to the fetch.

I extend the existing test rather than adding a new one, and rename it to cover the blocked folder. The new case creates the blocker file, clears the console, and calls savePNG. It waits for the "Failed to create local folder: " line, requires exactly one console line, and requires that line to be longer than the prefix so a real reason follows. It then waits for the overlay to go, and asserts zero hits. The existing checks for nothing escaping outside Documents still run after it.